When the panel runs on a short screen, the history chart sits in the fixed area with the fans and stays pinned there. The scrolling middle then has little room for the controls and settings below it. The chart should scroll with the rest of the content, and the fans should stay pinned, so that small screens keep the fans in view and still get usable space. The panel must still resize when the scrolling content changes size.

Right now the PopoverView constructor puts fans_, history_ and a divider into fansBox. That box is added to the outer layout, so it never scrolls. Only middle_, which is inside scroll_, holds controls_, battery_, menuBar_ and the rest. The chart is tall, so on a capped height it takes space the scroll area needs. I'll move history_ and its divider to the top of the middle layout, just above controls_. The chart still reads as sitting under the fans, but it now scrolls. Dropping it out of the pinned area altogether would lose it, and moving the fans into the scroll area would defeat the point.

There's a catch. PopoverView::event emits contentResized on LayoutRequest, but that only fires for its own layout. middle_ is owned by a QScrollArea with setWidgetResizable, so when the chart or menu-bar section inside it changes size, the panel's layout probably doesn't see it. I'll install an event filter on middle_, and emit contentResized when middle_ gets a LayoutRequest. Then I'll pass the event on to the base eventFilter, which needs a declaration in the header.

The PanelHeight test should use the tallest panel, with the menu bar expanded and fans set. It should check that a capped fitting size scrolls the middle and that the uncapped size comes back. The smallest screen value probably needs adjusting, since the pinned area is now shorter.